The profile-file fuzzer only calls readValue on each listed key and throws the result away. It never checks that a listed key actually reads back. Lookup mismatches between listing and reading therefore go undetected. The fuzzer should assert that listed sections and keys round-trip by name.

Right now the fuzz target builds a zorva::ProfileFile from the fuzzer input and walks readSections(). It already asserts sectionExists() for each section. For keys it only calls readValue(section, name) and casts the result to void. A listed key that fails to read back passes silently. That inconsistency is exactly the kind of bug a fuzzer should catch, so I want to turn the key read into a FUZZ_CHECK that the returned value has_value().

The catch is names whose raw bytes are not valid UTF-8. They probably come back from readSections and readSectionValues with QChar::ReplacementCharacter substituted. Looking them up by that decoded QString cannot find the original bytes, so the round-trip legitimately fails. I'll skip any section or key name containing the replacement character, at both levels. A comment will explain the exclusion so it is not mistaken for a workaround. I'd rather filter on that character than loosen the check everywhere. A genuine U+FFFD in valid input is also skipped, which costs a little coverage but is acceptable. The hotkeys pass below stays as it is.